Window and control sizes are typed into each window's constructor as raw pixel rectangles, for example a fixed size for the About window and a hand-set geometry for its version label. These numbers are hard to check against the layouts they came from, which are given in twips. I want each window laid out from one table of places in twips, at 15 twips to a pixel. The window's own row should fix its size. A row that names no control of the window should be skipped with a logged warning, not fail silently.

Today AboutWindow sets a fixed pixel size from kAboutSize and calls setGeometry(80, 136, 105, 17) on lblVersion. The help and splash windows probably hard-code pixels the same way. None of this traces back to the twip layouts, and nothing notices if a control is renamed and its placement stops applying. I'm adding a table of GivenPlace rows (name, left, top, width, height in twips) and a PlaceControls(window, places) call. Each window runs it once, at the end of its constructor, after giving every control an objectName. AboutWindow now uses the name "frmAbout" and a label named "lblVersion". Its background picture reads size() instead of a constant, because the size now comes from the table.

The rules I want fixed in a test are these. The row whose name matches the window's objectName sets its size, minimum and maximum all to the same value, and its left and top are ignored. Every other row is matched by objectName anywhere below the window, not only among direct children, and gets its geometry relative to its own parent, divided by 15. A value of 22 twips is 1.47 pixels and must come out as 1. A row with no matching widget is passed over, and a warning is logged that names it.

The toolkit test builds a small window named "frmTest", a child "txtBox" and a grandchild "picInner". It uses twip values that divide cleanly: 3000 by 1500 gives 200 by 100, and 120, 240, 1500, 375 gives 8, 16, 100, 25. It adds an unknown "cmdGone" row and captures warnings with LoggedWarnings. Exactly one warning should appear, and it should contain that name. The app-level tests then check each window's table against its expected pixels, and check that every named direct child appears in its table.